The "Previous Question" offer on interview screens follows visit history (first visit, furthest point reached, a pending format replay), so whether it appears is inconsistent. It should depend on the interview's layout: offered whenever an earlier question or information screen exists, unless a format item locks it.

Today DoQuestion and DoInfo set the 0x80 flag, ZAI_FLAG_FIRST_VISIT, from run-time state: m_nPrev or m_nPrevious, m_nFurthest against m_nCurrent, and whether m_pFormat's m_nPendingPosition is -1 or the current index. The answer to "may the user go back here?" therefore changes with how the screen was reached. I want the flag to mean that "Previous Question" may be used, so I am renaming it ZAI_FLAG_BACK. I am adding BackAllowed(nIndex), which both steps call to decide it from the item list alone. The pending-position update for questions still runs, but as its own step.

BackAllowed walks back from nIndex. The first earlier question ends the walk with true. Only a question can be locked by a format item. An information screen in between does not clear the lock, so a format before it still blocks the question after it. An information screen itself is allowed back as soon as any earlier screen exists. A format locks only if it reads, is not ZIC_FORMAT_IGNORED, and has a nonzero m_nFormats[0]; an unreadable one is left for the loop to report when it reaches it. The first screen gets no back. Tests should cover a question directly after a locking format, one separated from it by an information screen, and an ignored format.